The report form behaves as if nothing is happening while a report is being sent. If it is reopened during that time, submit stays available and the fields can still be edited. Cancel also reads as if it would undo something, when all it can do is close the form.

The form should show that the report is on its way. It should not offer a second submit, and cancel should read as a plain close.

A long paste into the description is silently cut at the length limit. The user should be told it was cut, so text is not lost without a word.

Right now the sheet controller knows whether reports can be sent, which comes from `m_flow->canSend()`. It also knows whether the trimmed description is empty. It knows nothing about whether the flow is already sending. So `canSubmit` can be true while a report is in flight, and the QML has no way to relabel submit or cancel. `setReason` passes the text to the flow, and the flow cuts it to `maxReasonLength`. The form only notices that through the count text, so a paste of 2600 characters just turns into "2000/2000" with no message.

For sending, I'll add a `sending` property that mirrors `m_flow->sending()`. I'll forward the flow's `sendingChanged` in `setFlow` alongside the other connections, and emit it on every flow swap. `canSubmit` gains `!m_flow->sending()`, and `sendingChanged` feeds `canSubmitChanged` just as `reasonChanged` and `setUpChanged` already do. I'll expose the button texts as localisation keys rather than booleans: "submit" becomes "report_sending", and "cancel" becomes "close". That keeps the wording decision in C++ where it can be tested, and keeps the QML as a plain lookup. Both keys can share `sendingChanged` as their notify signal. I still need to check that the flow itself refuses to change the reason while sending, since the form only reflects that.

For the cut notice, I'll add a `reasonWasCut` flag. The cut is decided in `setReason`, where I still have the text the user gave. The flag is set when the flow kept something different from the input and `ReportFlowController::limitedReason(reason)` is shorter than `reason`. Two guards matter here. First, this must not happen while sending: then the field goes back to its stored words, which is a refusal rather than a cut. Second, a plain difference alone doesn't count as a cut. The flag is cleared from a lambda on `reasonChanged` once the size drops below the limit. It stays set at exactly the limit, so typing one more character after a cut keeps the message showing rather than flickering. It is also cleared in `setFlow`, so a new form starts clean. A private setter only emits when the value actually changes.

Tests should cover a sequence of inputs: 1799, 1800 and 2000 say nothing; 2600 says cut; 2001 still says cut; 1999 clears it. They should also check that the "report_details_cut" string is translated. A separate test should open the form while a report is in flight and check that submit is disabled, sends nothing, and that the button keys read "report_sending" and "close". The existing submit test now sends several reports in a row, so it has to answer each one before the next case.